A chip that an earlier run left sitting in its ROM stays synchronised there, with echo off if that run failed part-way. The next recovery must take it up at the same rate and flash it, not give up. This case needs a test.

The case I want pinned down is a chip that is already synchronised when recovery starts. To get there, the test first runs the updater with "-N" and "-s" against the chip, which should only print the ID line after the banner. Then it runs a recovery with the chip set to refuse the second 'C' command with code 9. That run must report "Failed to transfer firmware" and leave the ROM's echo off. A second recovery must then finish with empty stderr and exit status 0, the flash must hold the build, and the ROM must have been started. The updater's handling of an already-synchronised ROM still needs a look in case this fails. It is probably the part that has to cope with the missing echo.

In the harness, Echo::take runs on the line's thread and can fire before `line` is assigned. Today that calls through a null pointer. This new test, with several runs against the same chip, makes that window more likely to be hit. Locking the existing mutex around the send is an option, but I prefer to make `line` atomic and skip the send while it is unset. That drops the byte rather than crashing, and the rate is still recorded.